Every time the static layers are composed again (for example, when the overlay or the streamlines change), the page converts both of them, below and above, into its RGBA copies pixel by pixel across the whole frame. These layers are almost entirely plain, with white below and the key colour above, so nearly all of that work rewrites pixels that already hold the right value. On large frames this makes every static change costly. The RGBA copies should come out exactly the same as they do today, but the cost should follow how much was drawn, not the size of the frame.

Today, PrepareLayers checks whether staticVersion has moved on or whether below_ has changed size. If either is true, it runs ConvertAll over the full below layer, and ConvertAll<true> over the full above layer, so that key-coloured pixels become transparent. That means two full-frame passes on every recomposition, even though most pixels are white below and key above both before and after. The flow view already keeps, for above, the runs that are not the fill (aboveResets_), so it can reset them cheaply. It is also about to keep belowRuns_ for below, built by scanning for non-white pixels. Both will reach the page through FrameLayers::belowDrawn and aboveDrawn.

My plan is to remember the runs that were last converted, in shownBelow_ and shownAbove_. When the buffers keep their size and both run lists are present, I restore the old runs to the plain value and then convert the new runs. For below, the plain value is 0xFFFFFFFF, which is white in RGBA. For above it is 0, which is what the keyed conversion would give. I chose this over diffing the frames, or over converting only the union of the runs, because resetting and then rewriting is simple, and it stays correct when the old and new runs overlap. Any case that is unsure falls back to the full conversion: a size change, a missing run list, or the first frame. In every case shownBelow_ and shownAbove_ are reset afterwards, so an empty list stands in when the pointers are null. I guard each run against out.size(), so a stale run from a different size cannot write past the end.

One subtlety is that the above runs are "other than the fill". A pixel outside them must convert to exactly 0 in the keyed pass, which holds as long as the fill is the key colour. A test should compose several times, with the overlay and the streamlines changing, at a steady size and also across a resize. After each one, it should compare below_ and above_ byte for byte with what a full ConvertAll produces.